The take-hit benchmarks set up an armed ship that has no crew. With no crew, the ship probably dies on the first hit, so the timings measure a dead ship and not normal damage handling. The ship should survive the whole run, and any run where it dies should be flagged clearly.

The fixture sets base shields, energy and speed cap, recalculates stats, and fills shields and energy. It never gives the ship any crew. A ship with zero crew probably counts as dead once it takes damage. After that, BM_Take_Hit and BM_Take_Hit_Internal keep resetting shields, hull and components on a ship that is already Dying. The numbers then come from whatever shortcut the dead path takes. Nothing in the loop notices this, because the reset only restores shields and hull, or repairs components and recalculates stats.

I'll set Base_Max_Crew to 50 in the fixture and call Fill_Crew next to the other fills, after Recalculate_Ship_Stats so the max is known. I'll also add a guard in both benchmarks: if Fields().Dying is set after the reset, call SkipWithError. I'm not resurrecting the ship in the loop, because that would hide the same mistake if it came back. I should still check that Fill_Crew exists, and whether hits reduce crew enough that 50 runs out over many iterations. The guard would catch that case.